The import and export programs each carry their own copy of the same run-time frame. Both do the same work: parse the command line, reject an output name with no stem, set up quiet or verbose streams, prefix every stderr line with the program name, warn about ignored arguments, arm interrupt cleanup, check the work folder, and turn exceptions into a message and an exit status. The two copies have already drifted in how they print failures. I want a single behaviour that both programs share, so that usage errors, messages and exit codes stay consistent and a fix in one place reaches both tools.

Today runImport parses the arguments with parseCommandLine and hands help or version requests to answerWithoutRunning. It then rejects an output operand whose fileStem is empty, printing the "has no name to derive the companions' names from" message plus usageLine and returning kUsageStatus, which is 2. After that it builds RunStreams and two PrefixedLines wrappers with the "varqimport: " prefix, warns about ignored arguments, installs interrupt cleanup, and calls importShapefile inside a try. Its local reportFailure flushes std::cout and skips an empty message. runExport repeats all of this almost line for line, but its catch blocks write with std::endl and never flush std::cout first. So the two tools already disagree on how failures are reported.

Rather than patch the drift in each copy, I will move the frame into one shared runProgram, reached through ProgramFrame.h. Each tool passes only what really differs: its ProgramInfo, a label for the output operand, the phrase explaining why a stemless name is rejected, and a callback that does the actual work. The callback receives a RunRequest carrying input, output, workFolder and svgPath, plus the progress and diagnostics streams. This keeps importShapefile's signature as it is. I prefer this to a shared reportFailure helper alone, because the stream setup, the prefixing and the cleanup hook are duplicated too. With one frame, the includes of InterruptCleanup.h and PrefixedLines.h and the local kUsageStatus can leave both files.

The shared frame has to keep the details the two copies agree on. Usage errors still return status 2. A VarqError with an empty message still prints nothing and returns its own exitStatus. bad_alloc still reports "out of memory" with status 1. Every stderr line carries the program name exactly once. For the cases the copies disagree on, I will probably adopt import's choice of flushing standard output before writing the error. I also need to check that the composed rejection text still reads as it did, since the frame now builds it from the label and the phrase, and that an empty stem such as "", "." or "out/" is still caught.

Tests should pin down, for both tools, the exact rejection message and status 2 for a stemless output name, a single prefix per line, silence when the error message is empty, and standard output being flushed before any failure text.